QueryScalar rounds every double parameter to 15 significant digits, including in statements that write. A stored value can then differ slightly from the one given. Writes should store exactly what the caller passed: doubles bit for bit, integers as integers. Reads should keep matching as they do now.

Today QueryScalar rounds any double parameter to 15 significant digits before binding, whatever the statement does. For reads this probably exists so a lookup compares equal with values that were entered or shown at that precision. For a statement that writes, though, it quietly alters the data. Dropping the rounding everywhere would likely break those read lookups. Adding a caller-supplied flag would change the signature and push the decision onto every call site. So I want the binding to decide for itself whether the statement only reads, probably by asking the prepared statement, and to skip rounding when it writes. A statement that writes and also returns a row is the case to get right.

Execute's binding still needs a look. Its comment will promise exact storage, so it must not share the rounding path. An integer must stay bound as an integer, not widen to a double. Both header comments change to state this contract. A test should write a double that needs 17 digits through both QueryScalar and Execute, then read back the identical value. It should also check that an integer keeps integer storage, and that a read-only QueryScalar with a long double parameter still matches the row it matched before.